The GDI text tests check that an underline spans the whole drawn text. Strike-out has no matching check. If a strike-out line were drawn short, or not drawn at all, nothing would catch it.

The single-space string "a b" also leaves only one space between the glyphs. That is a weak test of whether a line carries on across blank cells.

A second gap: fonts with an escapement or orientation (turned text) are not supported. The bad-argument tests should state that such a font cannot be created, and should not leave the behaviour undefined.

Today the underline test selects a 16-pixel Arial with the underline flag through a ScopedFont helper. It draws "a b" baseline-aligned at y 14 and measures the string with GetTextExtentPoint32A. It then looks through rows 15 to 23 for one whose span, starting at x 3, is fully inked. Strike-out goes through the same drawing path but is never checked. I want it covered in the same way: a full-width line, but found above the baseline instead of below it.

I'll turn the test into a small table of cases. The underline case searches rows 15 up to 24, exclusive. The strike-out case searches rows 5 up to 14, so it looks only above the baseline row. Each case gets a SCOPED_TRACE so a failure says which flag it was. Each builds its own canvas and creates the font with CreateFontA, passing the underline and strike-out arguments as opposites. The ScopedFont helper, as it is called here, takes an underline flag but I see no strike-out argument, so creating the font directly is simpler than widening the helper. Because of that, the test must restore SYSTEM_FONT into the DC and delete the handle itself. I'll also change the text to "a  b" with two spaces. That puts a wider blank run in the middle, so a line that only sits under glyph ink fails clearly.

The expected width is still taken from GetTextExtentPoint32A, so the check does not depend on exact glyph metrics. Only the row bands are assumptions. For a 16-pixel font with the baseline at 14, the strike-out stroke should land somewhere in rows 5 to 13. I'll keep the band wide rather than picking one exact row, because the line position comes from font metrics.

For turned text, I'll add a bad-argument expectation. CreateFontA with escapement and orientation both set to 900 should return nullptr, as the oversized height and weight cases already do. The font-creation code probably has to reject a nonzero escapement or orientation if it does not already; I still need to look at how it handles those fields now. The test pins down that the rejection happens at creation, so drawing never has to deal with a rotated font.